The review page's image picker offers no filter for JPEG files that end in ".jpeg". Those files are hidden in the dialog even though they are valid pictures. On case-sensitive file systems, both lowercase and uppercase spellings of each suffix should match. The logo chooser and the picker should also agree on which picture types they offer.

Today pickImage builds one "Image Files (...)" filter per entry of pictureSuffixes(). Each entry becomes "*.x *.X" inline, and the list holds only jpg, gif and png. So a file named photo.jpeg never appears. The design gallery's logo chooser separately hard-codes "*.png *.jpg *.jpeg *.gif", so the two pickers disagree. I want the picture module to own the grouping instead. Each type lists its accepted suffixes, with JPEG as both jpg and jpeg. A picturePatterns() function yields one space-joined glob string per type: lowercase globs first, then uppercase. pickImage just wraps each string in the translated label, and the case-sensitivity comment is dropped.

pictureSuffixes() keeps returning a flat list, now derived from the grouped types and including jpeg. Its other callers, such as hasPictureSuffix and the taken brand-logo names, will therefore also see jpeg, and that is probably wanted but still needs a check. The test should pin the exact filters: "Image Files (*.jpg *.jpeg *.JPG *.JPEG)", then gif and png.